The row scanner carries a `needsMoreText()` flag, and the row-to-record builder carries a `hasSeenRow()` flag. Nothing appears to rely on either. They are extra state that has to be kept right and documented for no gain. Drop both so the classes only promise what callers actually use.

When `nextRow` reaches a row that runs past the end of a non-final piece, the scanner rewinds. It puts `pos_`, `line_` and `row_` back to the row's start, sets `needsMore_` to true and returns false. The only thing that reads `needsMore_` is the public `needsMoreText()`. The rewind already leaves `position()` and `line()` at the unfinished row, so a caller can continue from there without the flag. The flag is only ever set to true here, so it probably goes stale after a later call. That makes it worse than useless. The builder's `hasSeenRow_` and `hasSeenRow()` look like the same kind of unused extra.

I'm removing the members and accessors rather than fixing the reset, because keeping a flag nobody reads just gives it a chance to be wrong. The class comment's pointer to `needsMoreText` goes too. I still need to search the project for any caller of `needsMoreText()` or `hasSeenRow()`. I also need to find where `hasSeenRow_` is assigned so those assignments go as well. A test should check that when a row is cut across pieces, `nextRow` returns false and leaves `position()` and `line()` at that row's start. It should also check that feeding in the next piece finishes the row.